The daily appointment and daily plan printouts give every appointment a plain start and end time. All-day appointments and ones that run over several days print misleading times on the printed day. They should read "All day" for all-day entries and show only the times that fall on the printed day.

At present DailyReport offers timeText and dateText, and the daily reports print timeText(StartTime) and timeText(EndTime) for each Appointment. That fits a plain single-day appointment only. The reports now get AppointmentRow values, which carry allDay, startsOn and endsOn. Each report should decide the start and end cells the same way, so I am putting that logic in the shared base: startText and endText, each taking the row and the day being printed. An all-day row shows the translated "All day" in the start cell and leaves the end cell blank. Otherwise a time appears only when the row starts (or ends) on that day. I could reuse appointmentTimes from the organizer side, but it joins both times with a dash into one string, and these reports have two separate columns.

A null day means no day filter, so both times print. This keeps callers that have no particular day working. DailyAppointmentsReport and DailyPlanReport need a day_ member passed in through their constructors. Their callers still need a look. Tests should cover an all-day row, the middle day of a multi-day row (both cells blank), its first and last days, and a null day.